When the host changes tempo while it keeps playing, host-mode beat and bar detection goes wrong. The beat count of a block is taken from its sample position as if the new tempo had held since sample zero, so bar lines jump. A tempo change at the same spot should not move bar lines. Beats should count on at the new tempo from where the change happened.

Right now findHostCrossing turns the block's start and end samples into beats with grid.beatsInSamples on the absolute sample position. That only holds if the current tempo has held since sample 0. HostTransport now follows the position on by whole blocks even across a tempo change. Measured that way, the old sample count times the new tempo's beats per sample puts the block far from where the beats actually are, and crossings land in the wrong place.

I'll count beats from an origin: at originSample the grid stands at originBeats, and from there I add beatsInSamples of the distance to the sample. With both fields at 0 this gives the same result as today, so steady playback keeps its exact crossings. It also keeps the existing rule that one block's end equals the next block's start, so a beat can't be missed or counted twice.

HostBlock needs the two new fields, and the processor must pass transport.originSample and originBeats. Tests should cover two cases. First, a tempo change mid-run keeps the beat phase continuous at the origin. Second, a zero origin reproduces the old crossings.